Importing tables from Excel or other files lets any operator overwrite employee rights, rights-group rights and an employee's rights group. A clerk could edit an export to widen their own rights. Only the administrator should be able to import rights; for everyone else those values should stay as they are in the database.

Today `isPasswordColumn` is the only column filter that table transfer has. It keeps plain passwords in BM_YG and GG_XTBL from leaving or entering the account set. Rights have no such filter. In BM_YG these are the QX_CD, QX_DJ, QX_CK and QX_QT columns plus the employee's group in QXZ. In BM_QXZ they are the same four QX_ columns. So a non-administrator's Replace or Append import writes whatever the file holds. I am adding `isRightsColumn(table, column)` next to the password check, with the same case-insensitive comparisons. QXZ counts only for BM_YG, because in BM_QXZ the group is the row itself. The transfer code then has to skip these columns when the operator is not the administrator. It should probably hook in where the password columns are already skipped, and that code still needs a look.

The test should cover Replace and Append as a clerk. The clerk's own row must keep its old rights, an empty QXZ and the old MM. A new employee row and a new group row must come in with empty rights, which matters because skipped columns land as empty values. The administrator's import must then bring in the file's rights while passwords still stay.